When a track file is copied from the command line without any edits, saving it still re-encodes every record. That is slow for large files, and it only gives back the original bytes if the encoder reproduces them exactly. We want an unedited save of a file that was read cleanly to write back the exact bytes that were read. This must stop happening once the file on disk has been changed in place since it was read, because the mapped bytes would then no longer be the ones that were read.

Today CMappedFile::Open maps the whole file with mmap and closes the descriptor straight away. After that it keeps only the map, the size and a data pointer. That is fine for parsing. Now the callers, CBfp and CBfpKeep, want to hold on to the mapping and later write its bytes back verbatim. A MAP_PRIVATE mapping does not protect against another process rewriting the file in place: pages not yet copied can show the new contents, and a file that shrinks underneath the map is worse. Before reusing the bytes, the mapper has to be able to say whether the file is still the one it mapped.

I'll keep the descriptor open for as long as the mapping lives, and close it in Close. At Open I'll also record the modification time in seconds and nanoseconds. Unchanged() then calls fstat on the kept descriptor and compares size and mtime. It answers false if fstat fails, if the descriptor is gone while a map exists, or if either value has moved. Going through fstat on the descriptor, not stat on the path, means a file replaced under its name doesn't count as a change: the old inode is still the one mapped, so its bytes are still valid. The stat field holding the timespec is st_mtimespec on Apple and st_mtim elsewhere, so a small helper hides that difference. When there is no map (buffered read, or not open) the answer is true, because the buffer is a private copy.

Tests should check three cases. Writing to the file in place after Open makes Unchanged false. Renaming another file over the path leaves it true. Close resets the descriptor to -1, so that reopening or destroying the object doesn't close the descriptor twice.